The zoom, restrict, channel and shadow dialogs cannot be opened by number through the dialog registry, which today knows only the new-image and user-save forms. Those four forms should be reachable through the registry the same way, so the app can open them like the others.

Right now registerFormDialogs calls registerIn only for TNewImage and TUserSave. DialogRegistry::create looks a dialog up by number, so any form left out of this function can't be built through it. The zoom form under pages and the restrict, channel and shadow forms under paint probably already exist with their own static registerIn, following the same pattern. If so, the gap is only that they are never hooked in. I need to confirm each of those classes really exposes registerIn and claims a dialog number that no other form uses.

I'll keep the existing convention: include each header and add one registerIn call per form in registerFormDialogs. I won't hardcode numbers or factory lambdas here, because each form should own its own registration. The edge case to watch is a number collision, where a later registration might overwrite an earlier one or be rejected depending on how the registry handles duplicates. A test should build a registry, run registerFormDialogs, and check that create returns a non-null dialog for each of the four numbers, and still does for the two existing forms.